The source is no longer formatted consistently. Include blocks are out of alphabetical order; in this file QDialog sits ahead of QCheckBox. Several lines, such as the MessageDlg signature and its call sites, run past the width the rest of the code keeps to. The switch in TQtPrompts::MessageDlg crams a case label, an icon call, a title fallback and a break onto one line per case. I want the sources brought back to one uniform, formatter-friendly layout with no change in behaviour, so that later diffs show only real edits.

TQtPrompts::MessageDlg sets the QMessageBox icon from TMsgDlgType. When the caption is empty it falls back to a standard title such as "Warning", "Error", "Information" or "Confirm", and mtCustom does nothing. Each of the four real cases is packed onto one line: the setIcon call, the isEmpty check with its assignment, and the break. That is hard to scan, and it is the kind of line a formatter rewrites on its own. The signature wraps at a different column from the one the other files use. In the include block above it, QDialog comes before QCheckBox.

This is purely a layout pass. I am not refactoring the switch into a table or a helper, even though the kButtons table above suggests that pattern. A restructure would mix a behaviour risk into a whitespace-only change and make review harder. I put each statement of a case on its own line and keep the break as it is. mtCustom stays a one-liner because it is just a break. I move QCheckBox ahead of QDialog and rewrap the signature so defaultButton moves up to the first line and caption stays on the second.

The same treatment applies elsewhere. The MessageDlg declaration in the interface header gets the same wrapping, with the default caption argument kept. The TModalResult enumerators go one per line with their values unchanged. Call sites in the download, database and installer code get rewrapped and have their include lists sorted. No test should change outcome. The build and the existing suite passing unchanged is the check, along with confirming that the enum values and default arguments are identical.